Exports and printouts written into the data folder are being treated as changes to the league's data. They end up among the files that undo tracks, and the CSV export has to opt out of undo on its own. Undo should cover only the program's real data files: the league list, settings, courses, the World Handicap System files, and league and team files. It should ignore any other file a command writes next to them.

Today placeOf decides where a changed file belongs using only three things: whether its name is hidden, whether it is safe text, and which folder it sits in. Any ordinary file in the work directory counts as 'D' and any in the settings folder counts as 'S'. So a rounds.csv export or a --text printout saved in the data folder gets recorded as a change that undo would restore or remove. writeCsvExport avoids this only by calling leaveOutOfUndo on its ChangeSet. The printout has no such guard, and every new writer would need to remember the same trick. I want the rule in one place. placeOf should accept only names the program owns. Those are the fixed names (LeagueListFileName, SettingsFileName, CourseFileName, and the three WHS file names), matched ignoring case, plus anything ending in .LGE or .TEA, compared after upper-casing. Everything else returns nullopt, just as hidden files do.

With that filter in place, the export can go through applyChange like any other write and drop its special case. I also drop this file's own settingsFolder and use the shared one, which I should check picks the same folder, either settingsDir or, failing that, workDir. A test should run an export and a text print in the data folder before remove-player. It should then check that the data-file list never holds them, and that undo still brings back Club.tea and the league byte for byte.